Audio tests build every Ogg input by encoding a sine wave on the fly with MakeOggSine. Some tests should instead load fixed, committed Ogg tracks from the source tree, so that they decode the same bytes on every run and can use a stereo file.

The audio test helpers only produce Ogg data through MakeOggSine, which encodes a sine wave at test time. Callers such as WriteTrack in the streaming fixture, and the engine's load test, need the same bytes every time, and one of them wants a stereo file ("stereo500.ogg"). Encoding on the fly ties each test to the encoder's settings and output. Writing a file into a temporary directory just to read it back would be pointless. So I add a small helper that takes a track name, opens it under QL_SOURCE_DIR plus "/tests/Audio/data/" in binary mode, and returns its whole contents as a string. It needs fstream and sstream.

A missing file should not throw here. The stream just yields an empty string, and the caller's decode and load assertions then fail visibly. QL_SOURCE_DIR probably has to be defined for this target in the build, which I still need to check. MakeOggSine stays for the tests that still synthesise sine waves. WriteTrack changes its signature to take a track name instead of a duration and frequency, and its callers need updating to match.